Starting the program with a file argument (`vorlanth FILE`) should open that scene or circuit picture just as File > "Open…" does. Today there is no such path from the command line. When the named file is missing or is not a scene or a .bmp circuit, the user should get an error that names the file, and the built-in scene should stay loaded rather than end up half-replaced.

File > "Open…" goes through OpenFile, which picks scene or circuit loading by extension and adds the file to the recent list when the circuit path changes. It assumes the name came from a file dialog, so it never checks for a missing file or an unexpected type. A name typed on the command line can be either. I'll add a separate entry point, OpenGivenFile, instead of calling OpenFile directly. It runs inside Handle, with a context string saying the file came from the command line. It first requires QFileInfo::isFile. Then it requires a scene name or a circuit name, and otherwise throws an Error that quotes the encoded file name and the expected kinds. Only then does it pass the absolute path to OpenFile, so the session and the recent list hold a stable path. Whatever calls it at startup (probably the main entry) still needs a look.

The test swaps in a ReportError hook. It tries a missing .vorlanth.json and a real PNG. For each one, exactly one report must name the file, and the track must be the same built-in object. It then opens a saved scene. That must report nothing, SceneFile must equal the path, and the rebuilt world must match the file's bytes.